Today a file that looks like a mock signature is always checked by the mock verifier, even when the app is not in mock mode, so anyone can write one and have it reported like a verified signature. Outside mock mode such a file should get an indeterminate verdict with a clear warning that it is a mock and not a real signature. Separately, CMS verification ignores the signed signingCertificate attributes. A signature whose signed attributes name a different certificate than the one that verified it must not come out valid.

Right now `verify` checks `_isMockSignature`, which only looks at the file path through `looksLikeMockSignatureFile`. When that matches, it hands the request to `m_options.mockVerifier` with no further check. The default constructor always builds a `MockVerificationProvider`, so mock handling is on in every mode. I want `mockVerifier` to be set only in mock mode and to default to null. Callers that build the provider for mock mode will have to pass it explicitly, and I still need to look at where that happens. When the verifier is null, I don't want to trust the file name alone. `_mockSignatureVerdict` will check the file size, capped at 64 KiB because a mock signature is short JSON, and then run `isMockSignature` on the text. If the file really is a mock, it returns INDETERMINATE with `_statusMessage` and a single warning saying it is not a real signature. If not, it returns nullopt and the normal CADES/PADES/XADES path reads the file, so a real signature that happens to have a mock-like name is still checked as usual.

For CMS, `_runCmsVerification` treats the signer as good once the signature, digest, validity, chain and revocation checks pass. It never compares the RFC 5035 signingCertificate(V2) values with the certificate whose key verified the signature. The crypto layer now reports this as a `SigningCertificateBinding`. I'll add `_checkSignedAttributes`, run it only when `signatureOk` holds (the attributes mean nothing before that), and require its result for VALID. My plan is that mismatch and malformed add an error, so the result is INVALID. An unsupported hash probably only adds a warning, which leaves the result INDETERMINATE. Absent passes.

Tests should cover these cases. A mock file outside mock mode gives INDETERMINATE with the warning, and in mock mode it goes to the mock verifier. An oversized or non-mock file with a mock-like name goes through real verification. In CMS, a signingCertificateV2 that names another certificate is not valid, while a serial number written with redundant leading octets still matches.